The browser page that watches the simulated device shows the screen, the device's state, the events log and the ad server's recorded reports. It says nothing about the ads themselves. Someone testing the app cannot see which ad the last check-in brought, why the server chose it, which reports went out or what came back. The page should show this ad inspection live, in every open page and at once in a page that opens later. The server's reasoning should be refreshed after each check-in as well as after each report, so the page always explains the ad now on screen.

Today the front-end's Tick renders the screen and fetches stats when wanted. It then sends the device state if it changed and sends the end once. OnPageOpened replays the state, the frame, the last events and the last stats message. OnEventLine sets m_statsWanted only for a report's reply, matched by IsReportReply on the events-log line. OnStats either marks the fetch as failing or broadcasts a stats message built from the report count. Nothing about check-ins reaches the pages. The device interface now offers GetInspector, which may return null, so the front-end has to pass along what that inspector gathers.

I will follow the pattern SendStateIfChanged already uses: compare with what was last sent and broadcast only on a difference. The inspector's rendered message can be large, and the raw server answer more so. Comparing whole strings each tick would be wasteful, so I track two counters instead, m_inspectorVersionSent and m_rawAnswerSent. These match the inspector's GetVersion and GetAnswerNumber. The raw answer goes out only when a new answer has arrived, separately from the summary, which changes more often. Both counters start at 0, so an inspector with nothing in it sends nothing until something happens. SendInspectorIfChanged runs right after SendStateIfChanged in Tick.

For a page that opens later, OnPageOpened sends the inspector's message after the recent events. It also sends the raw answer, but only if one exists, meaning the answer number is not zero. A fresh page therefore gets one extra message even when the inspector is empty. The existing test's count of what a newly opened page receives has to grow by one. If GetInspector returns null, every one of these paths simply skips.

The server's explanation of why it chose its ad comes from the same /stats body the report counts come from. So a check-in answer should trigger a fetch just as a report reply does. I add IsCheckinAnswer, matching the answer/checkin kind in the line, next to IsReportReply, and set m_statsWanted for either. The existing STATS_INTERVAL throttle and the one-fetch-at-a-time rule still apply. In OnStats I hand the body and the cut flag to the inspector on success. On failure I give the inspector a readable reason that includes result.error, so the page can say why the trace is missing instead of showing stale reasoning. The header comment describing what is sent, and when stats are fetched, needs updating to mention the inspector and check-ins.

The tests should pin down several things. Nothing about the inspector is broadcast before it changes. A change in version broadcasts the message once. A new answer broadcasts the raw answer once, and only then. A newly opened page gets the empty inspector message in its place after the events. A check-in answer line leads to a stats fetch whose result reaches the inspector. The fake device needs its own inspector for these tests.